The rule-file cache has its own code for spotting when a file changed: it records each path's time and size and compares them on every lookup. Other caches need the same check. It should live in one shared place, with the cache's reread behaviour unchanged.

Today TextRulesCache::rules builds a Stamp for every path on each call. A Stamp holds the path, the last-modified time and the size, or a null time and -1 when the file is missing. The method returns m_rules only if m_read is set and the stamps equal m_stamps. Otherwise it rereads every file, collects faults into m_notices, rebuilds m_rules, and stores the new stamps and m_read. That bookkeeping is generic and should not sit inside a rules cache.

I'll move it into a FileStamps member, m_files, whose changed(paths) takes over the whole job. It must report true on the first call, standing in for m_read. It must also remember the new stamps itself, because the cache will no longer store them. It should keep treating a missing file as a null time with size -1, and it should count a changed path list as a change. The header then needs FileStamps.h in place of QDateTime and QVector. A test should pin down several cases:
- the first call reads the files;
- a second call with nothing touched returns the cached rules;
- a change in size or time forces a reread;
- adding or removing a path forces a reread;
- a file appearing or vanishing forces a reread.